Several client-side volume operations return a result code that callers can drop without any warning. A delete, tree delete or rename that fails then goes unnoticed. Undo paths also ignore the failures of the calls they make, so an inode may be freed while its blocks are still held. Every ignored result should become a compile-time warning. The comment on the delete call should explain what happens to an inode whose chain cannot be freed.

Today InternalDeleteInode, InternalDeleteTree and InternalRenameInode return a ResultCode, but nothing makes a caller look at it. A failed delete or rename can be dropped silently, and the tree or the disk then differs from what the caller believes. The same pattern shows up next to this code. DiscardInode calls veskTruncateInode and then veskDeleteInode without checking either one, so a failed truncate still frees the inode and its blocks are lost. I mark these declarations [[nodiscard]] so the compiler names every place that ignores the result. I do the same for the neighbouring functions (DeleteSubtreeOnDrive, ReadMcbDirEntry, GetMcbPath, AddEntry, test helpers), so the warnings appear everywhere at once.

The rule I want is this: when the chain cannot be freed, the inode is kept, left unnamed, and the check frees it later. The header comment needs to say so. InternalDeleteTree still answers kVeskOk, but a delete that fails inside it is logged, and its comment should say that too. Undo paths have nowhere to return a failure, so I log it there with LogIfUndoFailed rather than propagating it. Once the attribute is on, every caller of these functions needs another look, because each new warning is a site that either checks the result or logs it on purpose. A test should make the truncate fail and confirm that the inode is not freed.